The level bar chart shows only the current survey's levels, one filled bar per channel. When an earlier survey exists for the same place, there is no way to compare levels on the chart. We want each channel's earlier level drawn beside its current one. The earlier bar goes on the left and is outlined, not filled. The current bar stays filled on the right, and both bars have the same width. A legend entry names the earlier survey. A channel with no earlier level keeps its bar alone. The level text must not overlap either bar. Charts without earlier levels should look exactly as they do now.

Today layoutOf gives every slot one bar centred in the slot. Its width is the smaller of 70% of the slot and kMaxBarWidth times the unit, and never less than 1. The bar's top comes from yOf of the clamped value, raised by the triangle's height when the bound is Over. drawBar takes the LevelBar and an index. It recomputes the centre from the slot and reads the width from l.bars[i]. Then it either fills the bar solid, or fills it paler with a border and a darker triangle. With the model now able to carry an optional earlier level per bar, and showsEarlier() on the model, the renderer has nothing to draw it with.

When pairs are shown, each slot needs two bars of one width. I narrow them to the smaller of 38% of the slot and 0.6 of the maximum width. A small gap goes between them: the smaller of 2 units and 5% of the slot. The current bar sits right of centre and the earlier one left of it. The top calculation, Over triangle included, is now needed for both bars, so I pull it into a local lambda, barTop, rather than repeat it. The layout gets an earlier vector parallel to bars. When pairs are on, a bar with no earlier level gets a default empty rect, so indices keep lining up and the renderer can test isEmpty(). Without pairs the vector stays empty and the single bar stays centred as before.

The level text must clear both bars. So its foot uses the higher top (the smaller y) of the pair. The text itself stays centred on the slot, which is also the middle of the pair. I keep the existing choice between across and upward text.

For drawing, I change drawBar to take plain values instead of a LevelBar: value, hasNumber, bound, colour, centre, width and an outlined flag. Then one routine serves both bars. Centre and width come from the layout rect rather than being recomputed from the slot, so the drawing follows whatever the layout chose. An outlined bar is filled white first. Its border is drawn inset by half the pen and uses square caps and miter joins, so the drawn edge stays inside the same rectangle as the current bar. The pen width is rounded to whole pixels so the edges stay crisp. For a bound on an outlined bar, the triangle takes the outline colour itself rather than a darker shade. A new drawBars wrapper draws the current bar and then the earlier one when it exists. It also guards the index against l.earlier's size in case the layout and model ever disagree. paintLevelChart calls drawBars instead of drawBar.

The legend needs an entry when showsEarlier() is true. It holds the model's earlierLabel text with an outlined square swatch before it, drawn in kEarlierBarColour with the same inset pen. It goes further left, after the existing entries, continuing the right-to-left placement with a wider gap.

A test should check several things. Each earlier rect lies inside its slot and left of the current rect, and both have equal widths. Both tops match yOf of their levels to within a pixel. The outline's top edge sits at the earlier level, with white inside and the current bar's fill colour at its centre. The level text does not intersect either bar. A channel whose earlier text is a dash gets an empty earlier rect and no outline pixels. Without earlier levels, earlier is empty and the bar is centred in its slot.